The list of entries whose first bar legitimately reads 0.0 is hard to read and partly wrong. Entries spanning several number ranges are built from deeply nested helper calls, so it is hard to see which numbers are covered. The explanations given for entries 197 and 205 do not describe why those entries really start at zero. When a check fails, the output includes unhelpful iterator dumps next to the useful message. I want the ranges to read as a flat list, correct reasons for 197 and 205, and failure output that shows only the key and the explanation.

UnprovableFirstBars builds a table of Unprovable records. Each record holds a set of entry numbers, a list of names, and a sentence explaining why the first bar is 0.0 on every history. The numbers come from two local lambdas. `range(from, to)` fills a vector with the inclusive run, and `join` appends one vector to another. For single runs this reads fine. The entries that cover several disjoint runs turn into `join(join(join(...)))` chains, and one of them nests joins on both sides. Checking that 301–302, 304–305, 307–308, 310–311 and 313–314 are all there takes real effort, and a dropped or misplaced parenthesis would not stand out.

I want to replace both lambdas with a single `ranges` lambda. It takes an initializer_list of (first, last) pairs and expands each pair inclusively, in order, into one vector. A multi-run entry then becomes one flat list of pairs that matches the prose, and a single run is just a one-element list. I considered keeping `range` and adding a variadic join. That still spreads the bounds across separate calls, while pairs keep each bound next to its partner. The structured binding over `std::pair` needs `<utility>`, so I include it explicitly rather than rely on it arriving through another header. The expansion keeps the order of the old chains, and the loop uses `<=`, so both ends stay included. A pair whose last is below its first would yield nothing, the same as `range` did before.

The reasons for 197 and 205 need fixing. The text for 197 talks about alligator lines sitting in their exponential lead-in at bar 15. My understanding of that entry is different: its state is formed from bar 15, but its four flags are only written from bar 100 on, so the first bar reads 0.0 for that reason. I should confirm this against the entry's implementation before committing.

For 205, "starts in cycle mode at the end of its warm-up" names the outcome but not the cause. As I understand it, the first step compares the sine and its lead against their zero starting values. That comparison always sees a crossing, so the flag drops into cycle mode (0.0). This also needs a quick check against the source. I will also keep 197 ahead of 203–204, where it already sits. Order does not matter to the checks, which use `std::find`.

In ExpectUnprovedAreListed, `EXPECT_NE(std::find(...), end)` compares iterators. On failure gtest tries to print both operands, and vector iterators have no printer, so the report probably fills with byte dumps ahead of the streamed explanation. Writing `EXPECT_TRUE(std::find(...) != end)` keeps the same pass/fail logic and drops the iterator dumps from the output. Both directions keep their existing wording: unproved but unlisted, and listed but not actually zero.

Nothing outside this table should need to change. The record layout, the names, and the two directional checks all stay as they are. The test itself pins down the important property. Every entry that reads 0.0 at its first bar across all histories must appear in the table, and every listed entry must really do so. If my flattened ranges dropped or added a number, one of the two loops would report that key. I will run the suite and confirm both loops stay quiet. That shows the new form expands to exactly the numbers the old joins produced, and that the reworded entries still match observed behaviour.